Loading player stats from a file applies the keyCards and powerCells counts one card or cell at a time. A huge count makes loading crawl, and counts can wrap past the int limit. Large values should load at once and never overflow.

ApplyPlayerStats reads keyCards and powerCells through f.Int into an int, then loops n times calling AddKeyCard or AddPowerCell. A file count near the int limit therefore means billions of calls just to set one number. A negative count silently skips the loop. AddKeyCard and AddPowerCell do a bare increment, so a count already at the int maximum would wrap.

I'll read the counts with f.Unsigned, bounded from 0 to the largest int. A value outside that range probably does not apply, but I need to confirm what FieldReader does there. The count is then set directly through new SetKeyCards and SetPowerCells setters, which treat negatives as zero. Making the loop faster wouldn't fix anything, because the cost is the per-item loop itself. I'll also make AddKeyCard and AddPowerCell stop at the int maximum instead of wrapping, which needs <limits> in the header.

Tests should pin down four things:
- a count at the int maximum loads fast and reads back exactly through GetKeyCards and GetPowerCells;
- a value just above the maximum does not change the count;
- calling Add at the maximum keeps it at the maximum;
- a negative set gives zero.